Two hooks exist only for in-process tests: the one that redirects standard output lines to a sink, and the one that drains the main queue until every queue is idle. Their names don't say they are test-only, so production code could call them by mistake. Rename both so their names mark them as test-only.

Today `StandardOutput::setSink` swaps the process-wide sink under `s_lock`, and passing nullptr restores real standard output. `DispatchQueue::runUntilAllIdle` runs the main queue's tasks on the calling thread until no queue has work left. The header comments already say both exist for tests, one for in-process tests and the other for a test that stands in for the main loop. Still, the bare names look like ordinary API, and nothing stops app code from reaching for them. The clearest fix that needs no build machinery is a `ForTesting` suffix. The project already follows that convention, for example in `moduleForTesting`. I could move the declarations behind a test-only header or a macro, but that is heavier and unlike what the code already does.

This is a pure rename with no change in behaviour. I need to update every caller: the queue and standard-output tests here, the scripted bridge helper's constructor, destructor and `settle`, and the Firebase and app-delegate tests. I also need to fix the comment on `notifyIfAllIdle` that names the function. The existing tests already cover the behaviour. If the build compiles after the rename, that shows no call site still uses the old names.